The main window's alarm tests still open the periodic completion window by calling the data layer directly, not through the periodic sub-tab's "Выполнено" button. So they don't check that the button completes the selected reminder, that both lists are read again afterwards, or that no tick runs while the window is open. They also never push the alarm windows to extremes: dates far in the past or in year 9999, periods at the editor's limits, and texts with quotes, line breaks, non-Latin letters or 511 characters. These are inputs real users can enter, and they need coverage.

Right now the early-completion test and the completion-window test both call periodic().ShowCompletionWindow() and check the return value. That confirms the data layer can open the window, but it never presses the button the user actually presses. I want those paths to click tab->TabSheet7->BitBtn12 and then check the effects: a row in PERREMDONE for the reminder that was chosen, the warning hidden, the animation stopped. In the completion-window test I'll add a second reminder and select it with showPeriodicReminder. That proves the button acts on the selected reminder and not simply the first one: the memo must read "Check the cooler". After the window closes I'll check that the history row names that reminder, that the list still locates it, and that its current lastDone and remindAt are the new moments. Finally I'll check that the tray never blinked, which shows no tick ran while the window was open.

For one-time reminders I'll add one dated 1900 and one at 9999-12-31 23:00. The old one must show at once with its own stored moment in LabeledEdit1. Postponing it should count from when it was shown, not from its date. The far-ahead one must not fire at exactly its moment but one kSecond later. The order of ticks matters here, because the postponed 1900 reminder comes back first once the clock jumps forward.

Periodic limits work best as a data-driven test. Periods of 0 and of 10000 days plus 23 hours should appear in LabeledEdit4 and LabeledEdit5 as "0 дн. " and "10000 дн. 23 ч.". A period of 0 postponed to the maximum stays at lastDone. The hardest case is a reminder last done on 9999-12-31 and postponed by the longest period. That end lies beyond any date the type can hold, so the expected stored moment is that last day at 23:00. I'm encoding that as the required behaviour. I still need to check that the production clamping really lands there rather than overflowing. When a reminder is completed, the DAYS column should be the day difference truncated toward zero, which is negative when lastDone lies ahead. I'll compute the expectation with std::trunc, so the test file needs <cmath>.

The hostile texts already live in a local function in another test file. Rather than copy the list, I'll move it into a shared HostileTexts.h that both files include, so the two suites always exercise the same strings. Each text goes in as both a one-time reminder and a periodic reminder, with the periodic one's journal record set to the same text. The memo must show the text with "\r\n" turned into "\n". The journal field starts empty for the one-time window and prefilled for the periodic one. Every JOURNAL row must store EVENTMEMO exactly as typed.

The history table stores REMINDER and JOURNALRECORD cut to 25 characters. The expectation should use the same CutToWidth that the production code uses, from reminders/ReminderTexts.h, rather than a hand-written truncation that could drift from it. The PERREM row itself must keep the full text, and the one-time reminder must end up marked done.

Row names for the data-driven cases come from the first 12 characters, HTML-escaped, so QTest gets printable names that differ from one another. I'll also have to check that the remindAt, rows and count helpers in this file, and addPeriodic with its journal argument, all exist and accept these values.